When a journal file beside the shared case database blocks use of it, users are told so only if the write probe hits it. If opening, reading the schema or any later statement fails for that reason, they get a misleading message about a wrong key or a read-only file. Whenever something at the journal's name is in the way, whatever the failing step, users should be told what it is, who owns it, and what to do about it.

Today `isWritable` takes its journal explanation from the return value of `StaleJournal::removeEmpty`. It also records a member flag, `m_journalInTheWay`, which `StartupController` checks in only one place, after the write trial. A link, a non-file, or an unwritable journal met at open or schema-read time is never named. I am splitting the journal helper. `removeEmpty` becomes void and only cleans up. A separate `obstacle(path)` reports what stands at the journal's name, and any caller can ask it. `isWritable` still removes an empty journal under the write lock. If the trial write fails, it asks `obstacle` and prefers that text over the SQL error. The member flag goes away, and so should its accessor, in the header too.

The controller's `refuseDatabase` now asks `obstacle` itself whenever the database is not locked. Another program's lock still comes first, then the journal. The open failure and the schema failure are routed through `refuseDatabase`. The driver appends the obstacle to SQLite's I/O, cannot-open, read-only and permission errors. The duplicated include in the controller should probably be dropped. Tests should pin down several cases. An empty journal owned by this user is removed, and the write succeeds. A journal this user may not write yields the I-05 text on a failed write. A symlink at the journal's name is reported, not followed. A locked database still gives the lock message rather than the journal one.